The phase command is slow on large runs of around a million readings. Each stage frees big column buffers, and the next stage then pays again to get that memory back from the system page by page. Freed memory should be reused instead, so the heavy runs go faster.

Right now runPhaseCommand parses its options and goes on to the work with glibc's default allocator settings. Each stage over 10^6 readings allocates and frees columns of tens of megabytes. At the default thresholds, allocations that large are probably served by mmap and unmapped on free, or trimmed off the top of the heap. The next stage then faults the same memory back in, page by page. By the estimate I'm working from, that costs about a tenth of the run's time on our machines.

I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB with mallopt, so freed blocks stay in the heap. I'll call it right after a successful parseOptions, before QApplication and any large allocation exist, and guard it with __GLIBC__ so other libcs and platforms are left as they are. The cost is a higher peak RSS held for the life of a short batch process, which is acceptable there. Output shouldn't change at all, so a test only needs to confirm that the command's results stay identical. The timing gain is something to measure, not assert.